When the settings file beside the program cannot be written, for example because the program folder is read-only, every SAT operation gives up silently, so nothing appears to happen. The session counter should then be kept in a per-user copy of the settings. A settings file chosen explicitly in the options, as tests do, should get no such fallback.

Today MakeSession builds a SatSession from two paths only. One is the settings file, taken from options.settingsFilePath or else SettingsFilePathBesideProgram(). The other is the SAT library path. SatSession is gaining a fourth argument, the user's settings file, which DrawSessionNumber uses when the primary file cannot be written. An empty string means no fallback. So this factory has to decide what to pass. I record whether the path is the one beside the program. Only then do I pass SettingsFilePathForUser(). When a test supplies its own file, I pass an empty string, so the test sees exactly the file it asked for and nothing in the real user folder is touched.

I could rely on the constructor's default argument. But that default is empty, and the one-argument constructor already uses the user path, so I make the choice explicit here. Tests should check two things. With the default options, a read-only program folder still draws numbers from the user copy. With a given settings path, failure produces the single error dialog and does not fall back.